Several tests each build a dead LAN sign by hand: they open a throwaway TCP server, take its port and close it. They also filter the reporter's logs by a sign's "Name : " prefix in loops. The copies make the tests long and easy to get wrong. The test harness should provide both steps once, so each test states its intent in a line.

Today each test that needs a sign nobody answers copies the same block. It makes a tcpSign, listens a QTcpServer on LocalHost port 0, writes that port into BaudPort, and lets the server close when the scope ends. The tests also hand-roll loops over the reporter's logs to pick out the lines that start with a sign's prefix. In the multi-sign feed test this is a nested loop. The data server test keeps a counter and the last line. I want both in the harness: one helper returns a tcpSign pointed at a just-freed port, and one returns the log lines that start with a given prefix.

One edge case: the copied blocks ASSERT that listen works, but a helper returning a value cannot assert. If listen fails, the sign keeps tcpSign's port. That is unlikely, and the tests' own check of the "Failed connect Board (" line probably catches it. My helper reads reporter.ownLogs(). That is what the multi-sign test filtered, but the data server test filtered reporter.logs. That test still checks its counted line in logs, so I need to confirm that both sources hold the "Dead : " line. Switching it to one ASSERT_EQ of size 1 keeps the once-said check. Using first() keeps the "(2 more in the last minute)" follow-up intact. The data file poll test should get the same rewrite.